The shell's transfer tests only use small hand-made tables, so nothing shows that a realistically sized base in the shapes of the program's album and song tables survives a full round trip. We want a test that imports a synthetic album table and song table, checks both, and dumps them back, with each dump expected to equal its import file except for the auto-increment index column in front. It must also run on the Windows build, where it is the main test of the shell. That build can afford more rows than the sanitizer builds.

The transfer tests today feed small tables through RunShell and compare out, err and the exit code. One of them has .check reporting a null byte in AlbumList with exit status 1. None of them imports a large table, and none checks that a dump gives back exactly what was imported. The dump format's doc comment does not yet say the readers take these texts back through .import, so the round trip is the promise worth pinning down at scale.

The basegen synthesizer already generates data, so I'd rather have it write the import files than build fixtures by hand. I'll set SynthOptions with songs, then albums as songs / 12 and artists as albums / 4. WriteBase writes the base under the name "Bench", and it probably produces albums.tsv and songs.tsv, which the test reads back by those names. This needs checking. The table definitions probably come from kAlbumsSchema and kSongsSchema in base_schemas.h. They contain an @TABLE@ placeholder, so I add a small Schema helper that replaces every occurrence with the file name: AlbumList.dat and songlist.dat. Row counts differ by build. Windows gets 20000 songs because it is an optimised build under Wine, and the other builds get 5000 because they run under sanitizers.

The script runs each table's schema, two .import commands, and two .check commands. I expect empty err, out of "ok\nok\n", and exit code 0. Then I dump each table to "-" and build the expected text from the import file. SplitLines gives me the lines. The header becomes "index\t" plus the first line, and data line i becomes i, a tab, then the line, so the index counts 1, 2, 3 in file order. This assumes the import file keeps the same order, and that its header is the first line.

Edge cases are how a failure reads and the header. A plain EXPECT_EQ on megabytes of output would flood the log. So I compare the sizes with EXPECT_EQ and the whole text with EXPECT_TRUE plus a short message. SCOPED_TRACE names the table. The test needs the extra includes for synth.h, base_schemas.h and text.h, and the build probably has to link basegen into the quarry tests.